When an image is cut in place and the SRAM patch would change it, the image is searched twice: once to decide whether the patch changes anything, and again when the patch is written. On large images that second pass is wasted work. The patch should be written from what the first search already found, so every image is searched exactly once.

In TrimRun::changesMoreThanACut, m_patcher.preview already searches the image. If the preview succeeds and finds no changes, its line goes into m_unchangedPatchLine, and writeOutput logs that line without searching again. If the preview finds changes, nothing is kept. writeOutput then calls SRAMPatch, which plans from scratch. That is why the in-place test currently expects two searches when the patch changes the image.

I want the patcher to hold on to what its preview found, and I want the run to ask it to write exactly that. I'll add a virtual applyPreview to OutputPatcher. Its default falls back to SRAMPatch, so other patchers keep working. SramPatcher stores the plan from preview and consumes it once. It goes back to a full search if it holds no plan, and it drops the plan in runEnded. The writing part of SRAMPatch moves into a shared writePlan. TrimRun needs a flag that is set only when the preview succeeded and found changes, and endEntry must reset it so a plan never carries over to the next entry. A failed preview keeps the plain SRAMPatch path. In the test, the fake patcher should count applications. I'll check one search either way, one application only when the image changes, the "patched as previewed" log line, and that the rom is still 1000 bytes.